Pictures with an embedded colour profile lose it once they are loaded. Nothing records which profile a picture came with, even though the pixels end up in sRGB. I want every original to remember the profile of its file so that later steps, like printing or saving, can tell what the picture was made from.

Today an `Original` carries its size, alpha, origin, thumbnail and the bytes its source keeps, but nothing about colour. The shared `Donnees` has no place for a profile, and the header gives the source interface no way to report one. The readers are about to convert to sRGB themselves. PNG and JPEG profiles will come from their own chunks, other formats from Qt's colour space, and the library reader will fill one in. So the handle needs to say which profile the file had. I'll make it informative only and document that the pixels are always sRGB, so no caller converts twice.

I'm adding a virtual `profil()` on the source, defaulting to an empty profile, and a `profil()` on `Original`. It should prefer a profile set on the handle and fall back to the source's when that one is empty. I'm also adding `avec_profil`, which returns a new handle without decoding again. `avec_origine` must now copy the profile, or changing the origin would lose it. The `pixels_gardes` constructors take an optional profile and only stamp it when it isn't empty. A test should check that a profile survives `avec_origine` and `avec_profil`, and that a null original gives an empty profile.